The chart benchmark compares the opening (LoadInCS, LoadInEroeffnungList, LoadInTree) against a bare prepared read of the same rows. It reports that ratio from a single round timed in whole milliseconds. On a shared machine one round tells us little. Whole milliseconds also make the ratio coarse when the bare read is short, and the code carries a guard for the case where it comes out as zero. I want the opening comparison to be stable enough to judge the "within 2" aim. It should give a representative figure plus an idea of how much it varies between rounds, with finer timing resolution.

Right now main warms up bareRead and opening once each, then takes one measurement of each. Both functions return QElapsedTimer::elapsed() as a long long of milliseconds. The printed ratio is opened over bare, with a guard that prints 0 when bare is zero. That guard shows how coarse this is: a read of a few milliseconds rounds heavily, and a single sample picks up whatever else the machine happens to be doing. The other work going on is about making the opening cheaper: building tree items apart from the view and adding them at once, moving row texts instead of copying, and freeing the old collection before building the new one. That work needs a number I can trust to tell whether it helped.

My plan is to keep the warm-up and then run a fixed number of rounds, kOpeningRounds, five of them. Each round times a bare read and then an opening, and records the ratio from that same round. Pairing the two this way means each ratio compares runs made under similar machine load. For the reported figures I take the median of the openings, the bares and the ratios, not the mean, because one disturbed round would drag a mean but barely moves a median. Next to the median ratio I print the lowest and highest ratio, found with minmax_element, as the spread. I also print the first round's ratio, so any leftover warm-up effect shows up against the rest. The header comment needs to say all of this.

For resolution I switch both timers to nsecsElapsed() divided into fractional milliseconds through a small helper, elapsedMs. Both functions then return double. The format changes to one decimal for times and two for ratios. With fractional times, bare being exactly zero is practically impossible, so I drop the zero guard and divide directly. The median helper takes its vector by value, sorts it and returns the middle element. With an odd round count that is a true median. With an even count it would be the upper of the two middle values, which is acceptable for a benchmark. It assumes the vector is not empty, and five rounds guarantee that. I need to check that the algorithm and vector headers are included. The insertion and deletion timings keep their own slowest-and-mean reporting for now.

There isn't much to test beyond running the benchmark. The output should show five rounds. The median ratio should lie within the printed range. Repeating the run should give medians closer together than the old single-round ratios were.